quintara-stats can only read a history feed document given as FEED, or standard input. Users who already keep their draws in the draw archive have to export a feed to get statistics. The tool should also read the newest draws straight from the archive, the default one or a given file, and give the same output as the equivalent feed. Giving both a feed and the archive should be rejected.

Today declareOptions registers FEED as a required positional, so every run needs a path or "-". I want a `--archive` option with an optional PATH, which fills a new `std::optional<std::string> archive` in Request. An empty string means the default archive. I'm not making FEED optional by giving it a default. Instead I drop `->required()` and add an app callback that throws RequiredError("FEED or --archive") when the feed is empty and no archive is set. `excludes(feed)` rejects runs that give both.

There is a parsing snag. With `expected(0, 1)`, `--archive` could swallow a following FEED as its PATH, and `--select` with TakeAll can also take extra positionals. So I set `allow_extra_args(false)` on `--select`, so that each use takes exactly one value and a FEED after it stays a FEED. The code that reads draws will also need to load them from the archive, which I still need to look at.

Tests should pin down several things. Text and JSON output, with and without `--select`/`--detail`, should match between a feed and the archive imported from it. Giving both should exit with status 2 and the message "FEED excludes --archive". A missing archive file should report "no such file". An empty archive should report "no draws in the archive" with status 1.